Working out which of a plan's loottables are shared with NPCs outside the level range is only possible as part of planning copies, and that step also marks copies and reads the highest loottable id. Other code needs the same per-loottable count of outside NPCs for any chosen set of loottables, without re-planning copies. That code includes reading and checking copies saved in a plan file, and isolating shared loottables. The count should be obtainable on its own, and copy planning should keep behaving exactly as it does now.

Today `plan_copies` collects the loottable ids of `plan.drops` into a set. It then runs `for_each_row_of` with a grouped COUNT over `npc_types`, limited to loottables that have a row in `loottable` and to NPCs outside the plan's range, and fills an `unordered_map` of outside NPC counts. After that it reads `kHighestLoottableQuery` and goes on to plan copies. The query is tied to that one caller, so code that wants the same counts for a different set of ids has nothing to call. That includes code checking copies read back from JSON, or code deciding whether to isolate shared loottables.

I'll lift the query into a free function, `shared_outside`, that takes a const `Plan`, an explicit set of loottable ids and the connection, and returns a `std::map` of counts. The header gets its declaration plus the `<map>` and `<set>` includes. I'm choosing an ordered map for the return so callers get a stable order by id. `plan_copies` then just calls it with its chosen set, which should keep its behaviour unchanged. The only difference is lookup cost on a small map. Ids with no outside NPCs are still absent from the result, so callers must treat a missing key as zero. A loottable with no row of its own is still excluded. A test should pin down those two cases and show that the counts match what copy planning used before.